The test helper that runs a local HTTPS update feed through openssl s_server relies on Poco for starting and stopping processes, while the rest of the test support uses its own process driver. It reads the server's port with no time limit and tears the server down by hand. It should share the common process handling, so that a hung openssl fails the test within a bounded time instead of stalling it.

Today the header holds a Poco::Pipe and an optional Poco::ProcessHandle, and the destructor kills and waits on the server. The constructor makes the certificate through a runProgram helper from GuiSession, then launches s_server with stdout on the pipe. It reads lines until it sees "ACCEPT 127.0.0.1:", and that getline has no deadline. If s_server stalls before printing, the test hangs. The pipe also has to stay open so the server's writes never fail.

I want to hold an optional testsupport::ProcessDriver instead. Its own destruction kills and reaps the child, so the hand-written destructor and the kill-on-failure path can go. That driver probably needs a ChildSpec form to set the working folder and the streams: stdin from the null device, stdout on a pipe, stderr inherited. Its readLine takes a deadline. The driver keeps the stdout pipe for its whole life, so the comment that the output stays open still holds. Certificate creation should also run through the driver with a wait deadline.

A test should pin down two things. A normal start still yields a port. A failure to report the port throws within the set patience.